The message list render test waits fixed lengths of time (50, 100 or 200 ms) after each refresh, focus change or scroll before checking rows, selection and the scroll position. On a slow or sanitized build the list may not be laid out within that time, so the test fails for no real reason. On a fast machine the same pauses waste time. Each check should instead run once the window has actually redrawn with the change, and a window that never redraws should fail the test clearly rather than let a later check fail in a confusing way.

In MessageListRowsEmptyPagesAndScroll, every step that changes the model or the widgets is followed by `pump_for` with a hand-picked duration: 100 ms after the first `show()`, 50 ms before checking which row looks selected, 200 ms after presenting the window with the mail divider at 300, and 50 or 100 ms around grabbing focus, setting the adjustment to 1500 and refreshing again. The assertions read things that only exist after layout. `list_view_rows` returns rows the list view has realized, `shown_selected` reads the parent's `GTK_STATE_FLAG_SELECTED`, and the adjustment's upper bound and value come from allocation. A fixed pause only hopes that a frame has been laid out by then.

So the root cause is timing, not logic. The test does not care how many milliseconds pass. It cares that GTK has processed the pending layout and painted the window at least once after the change. Tying each wait to a frame of `win` captures exactly that. Wrapping it in `ASSERT_TRUE` means a frame that never comes stops the test at the wait, where the reason is obvious, instead of surfacing later as a puzzling row count or scroll value.

I considered `pump_until` with a condition, since the test already relies on it elsewhere. Several checks here are negative or "stays the same" checks, though. After an identical refresh, `changes` must remain 0 and the row widgets must be the same pointers. After the unread change, the value must still be 1500 and the first shown row must be unchanged. After switching to Requests, nothing must be selected. A predicate cannot say "wait until nothing has happened". It would either pass at once or spin until timeout. A frame boundary gives a well-defined moment at which any change would have shown up. Where a condition really is positive, as with the divider and empty-button checks in the other tests, those tests wait on the precise condition instead.

Edge cases need some thought. A frame only arrives if the window is mapped, and here `gtk_window_present` is called before the first wait and again after `gtk_paned_set_position(w.mail_divider, 300)`. After a `show()` that changes nothing, nothing may be queued for redraw. The frame-waiting helper probably has to request a frame itself, or it would time out in exactly the "nothing changed" steps; I need to make sure it does. The scroll sequence is also sensitive: focusing the first row can scroll the list, so I wait a frame after the grab and again after setting the value, before the refresh that must keep 1500. Setting the adjustment to its upper bound and expecting the last row to be "1|new" likewise needs the rows realized after a frame.

The same replacement belongs in the other GUI tests that pause blindly. The usability test pumps after moving the root divider. The window and app tests wait a fixed 200 ms after presenting. The clipboard read loop can become a plain wait on the text. The divider checks there also get stricter: they wait for the position to equal the list height rather than merely exceed 1, and for both vertical dividers to agree.

The expectations themselves stay the same: two rows with "list" visible, the second row shown selected, drafts ordered "3|d2" first, upper above 2000, value held at 1500 across refreshes, a single announced change for one unread flip, no selection in Requests, and `shows_the_model` agreeing after each edit. What improves is that each expectation is read at a defined point after redraw.